When a sound server such as PipeWire hangs, or a Bluetooth or USB microphone stops delivering for a moment, recording ends the take as if the device had been unplugged. One second of silence from a running capture is enough. The rest of the session is lost, even though the device often comes back on its own. A short hang should count as a stall, not a loss: the take should go on into the same recording when audio returns. The app should still be able to tell that capture is stalled. A device should count as gone only when the backend reports it removed, or after a silence far longer than any normal hang.

Right now watchLoop compares the time since lastCapture with kCaptureStallMs (1000 ms) while the channel is running, and calls markLost once that is exceeded. A lost channel captures nothing more, and the lost notice fires. So a server that pauses for a second and then resumes has already ended the take. freeCapture hands over only what came before, which is why the current test expects 1200 frames. The watch is right to catch servers that stall instead of reporting a removal. The problem is that it treats "silent for a second" and "gone" as the same thing.

I'll split these into two states. A stall is silence longer than kCaptureStallMs. It sets a per-channel stalled flag, which captured() clears on the next delivery, so the channel keeps running and the ring keeps filling. Loss from silence moves to a much longer threshold, kCaptureGiveUpMs at 60000 ms. Backend removal reports still go through markLost. A public captureStalled(h) exposes the flag. It is true only for a recording channel that is stalled and not lost, so callers never see both states at once. I considered simply raising kCaptureStallMs, but then the UI would be blind for a minute. A separate flag lets the recorder window say the server isn't answering while the take carries on. The existing rules stay in place. Before the first delivery nothing counts, and a paused channel resets lastCapture, so paused is never stalled. The header comments on LostProc and the constants need updating to match.

The test should pin down four things. A device still waiting for its first audio, and a paused one, are not stalled. A running silent capture becomes stalled no sooner than about kCaptureStallMs, with no lost notice and captureLost still false. Pumping more audio clears the stall. freeCapture then yields all 2000 frames in one take.